When the game folder can't be written, the player currently sees the "couldn't write Game.ini" box at every write. That is twice at start-up and once more at shutdown. Worse, a folder that refuses new files but still holds a writable Game.ini (an install shared by every user, or a read-only share) loses all settings. The settings should be kept when the file itself can be written, and a failing run should show the box only once.

Today WriteGameIni calls PlatformReplaceFile on gExeFolder plus kGameIniName, and it shows the write-error box whenever that returns false. A replacement needs a temporary file beside Game.ini. So a folder that refuses new files fails the write even when Game.ini itself is writable, and each failure brings its own box. I'll call PlatformReplaceFileChecked so I can tell the cases apart. On kNoTemporaryFile, and only then, I fall back to PlatformOverwriteFile. That write is not atomic, so it must stay a fallback and never become the usual path. A read-only or missing Game.ini still fails, because the overwrite leaves those alone. The header comment has to admit that a write in place that breaks off can leave a mixture of old and new bytes.

For the box I keep a flag. The first failure sets it and suppresses later boxes. Any successful write clears it, so a later failure is news again. RearmGameIniWriteError clears it too, and the start-up path calls it before ReadGameIni; the test fixture calls it in set-up and tear-down. Tests should pin down one box over three failing writes, a second box after an intervening success, and a refused mkstemp that still writes Game.ini in place. That in-place write must cut off longer old text and leave no stray files. Once Game.ini is also read-only, the tests should see one box and the file unchanged.